A search in the find bar should start from the page the window shows, whichever way the reader reached that page. Today the find bar is handed only the first item of that page, and the page shown is tracked in several places. Opening the bar re-searches and can move the page the reader is on, and a backward search has no clear place to start. Opening the bar should leave the page where it is.

Right now SheetView keeps current_page_ in step by hand. first_page, previous_page, next_page, last_page and go_to_page each set it before calling draw_page. show_match sets it from the match's item and then calls redraw. first_item_shown clamps current_page_ and returns page_start, and FindBar uses that as the start of a new search. That only suits forward searches. The find bar is moving to a page_shown callback so it can decide whether a match lies on the page shown and search backwards from it. So first_item_shown has no caller left and can go.

I'll make draw_page the one place that sets current_page_, clamped to the report's page range, and update the header comment to say so. The navigation methods then just pass the target page. previous_page and next_page keep their bound checks against 1 and page_count. show_match draws the match's page directly. A test should check that after any of these paths, current page, the accessible name "Page %1 of %2", and the find bar's starting page all agree, including for out-of-range draws.